Several in-place editing paths in the property box misbehave, and the tests do not cover them. The IME should open for a calcKind 7 field and close for any other kind. A right click in an open edit should revert once, close the edit and show the field's history. Over-long text must be cut to the item's text block without spilling into the next field, also on a later commit or revert with no edit open. Combo text zones should use the calculator the way numeric edits do. A list closed by Esc after the mouse moved its selection should show the item's value again and report nothing.

The existing classic-edit tests cover Enter, Esc, switching, history picks and the calculator on a plain PBox_Edit. They leave several paths untested where the behaviour is probably wrong or at least unpinned. For each one I want a test that states the expected outcome, and I will fix the control code wherever that test fails.

The first is the IME. A calcKind 7 item is a text field, and it should get an open IME. Every other kind should get a closed one. The in-place edit probably shares the thread's input context with the field, so a state left over from the last field can carry into the next. The test should set the context to the opposite state through the field first, then open the edit and check ImmGetOpenStatus. I also clear bDspNumDlgFg so that kind 1 opens an edit and not the calculator. Repeating kind 7 after kinds 1 and 0 checks that the open state is really set again each time, not just left over.

The second is the right click in an open edit. It should revert exactly once, so the owner gets one CWM_POPUP_DISMISS and g_cmdEvent ends as PEV_EBOX_ESC. The label should stay "keep" even after "typed" was set, and the edit window should be gone. The history menu is modal, so the test ends it with a timer that calls EndMenu. A double revert or a second dismiss is the likely defect here, probably from the edit going away on its own while the field also reverts.

The third is length. SetWindowText can put more text into the edit than its limit allows. On Enter, the text must be cut to the item's block: 256 characters for a PBox_Edit label and 255 for a combo's editText. CWM_EDIT_COMMIT and CWM_EDIT_REVERT sent with no edit open reuse the last text, and they must cut it the same way. The field's shown text has to match as well. For combos, calcKind comes right after editText, so I write a guard value there. I check the guard after the history pick, the drop-down pick and the over-long commit. Checking only the resulting length could miss a write of one byte too many into that next field.

The fourth concerns the calculator and lists. A combo text zone with calcKind 1 and bDspNumDlgFg set should run the calculator like an edit does. A cancelled run should leave editText at "5", and a finished run should take "7" and report PEV_PBOX with pboxKind PBOX_EVENT_COMBO. I will loop over both classes, giving each its own id and position. The tests' ComboEdit case now clears bDspNumDlgFg so that its edit still opens. For lists, a CBN_SELENDCANCEL after the selection moved should put CB_GETCURSEL back to item.value and report nothing. This depends on the list reporting only on a real choice. In the panel tests that choice now arrives as CBN_SELENDOK before CBN_CLOSEUP, not CBN_CLOSEUP alone.

I considered asserting exact byte layouts or internal buffer sizes, but these tests only check what can be observed: the label, editText, the neighbouring field, the window text and the events. The other suites change in related ways: focus returns after presses, and a drop-down closes when its combo item goes. Those need their own checks there and do not belong in these classic-edit tests.